When another program holds a lock on the database, the window freezes. The busy time-out can only be set before the connection opens, so every write waits out the full time-out on the GUI thread. That includes saving a preference and the start-up conversion of legacy opening balances. Start-up migrations also run with no sign of progress. The window should stay responsive. Writes that can be done later should give up on a busy database and run again once it is free. Long migrations should report how far they have got, so a progress display can follow them.

Today setBusyTimeout only stores m_busyTimeoutMs, and the value is applied when open() runs. The helper that recognises SQLITE_BUSY and SQLITE_LOCKED is a file-local function in the implementation, so repositories cannot ask whether one of their own errors was a lock. clearFailure is private. That means a caller outside the class cannot reset lastFailure() before a piece of work and then check whether that work hit a busy database. migrate() reads each migration file and applies it straight away, so no total count of statements is known up front.

For writes that can be retried, I want the connection to stop waiting. The simplest way is to make setBusyTimeout call sqlite3_busy_timeout on the live handle. I then wrap that in a scoped guard, NoBusyWait, which stores the current timeout, sets it to zero, and restores it on destruction. A guard beats having callers set and reset the timeout by hand, because an early return cannot leave the connection stuck at zero. I add a busyTimeout() getter so the guard can save the old value. I also make isBusyError a public static, so PreferencesRepository can classify a failed write and queue it for a BusyRetry. clearFailure becomes public so AppState can wrap backfillOpeningBalances and read lastFailure().isBusy() afterwards.

For progress, migrate() first collects the pending migrations and counts their statements with splitStatements. Then applyMigration emits a new migrationProgress(done, total) signal after each statement. The counters live in members, so the count keeps running across migrations. The total is reset to zero afterwards, and the signal is only emitted while the total is above zero, so applyMigration called outside migrate() stays silent. A failed migration still stops the loop and returns false, as before.

Open questions: setBusyTimeout before open() must still just store the value, which means m_handle has to be null until then; I need to check that. Tests should show that, inside a NoBusyWait, a write against a locked database fails immediately with isBusyError true and the old timeout comes back afterwards. They should also check that migrationProgress ends with done equal to total.